Today an archive whose payload restores the size in its header is accepted even when more bytes follow it, whether garbage or a whole second stream, for example another file's archive appended. The tool restores only the first file and says nothing. An archive holds one file, so anything after its payload should count as damage. Expanding or testing it should fail with a message that says how many bytes follow the payload.

Right now, once the streams have produced the header's size, block decoding and the index builder stop and treat the rest as unread. The "garbage after a payload whose size agrees" and "a second stream that is not needed" cases restore `one` and finish ok. That tolerance is how concatenated archives get silently cut down to their first file. I'll keep stopping where the size is restored, so the extra bytes are still never decoded as data. What changes is the verdict: a damage failure when anything is left over. The reason text is "damaged archive: N bytes follow its payload", with N being the leftover count, 3000 for the garbage here. The failure stays damage and never a system error.

These two cases should now restore "" instead of `one`. A separate check covering both walk modes should pin the exact message, because the walking and non-walking index builds must agree. The parallel expander, the job procedures, the hostile-archive list and the CLI all need the same outcome. They probably need an engine error for trailing bytes. The generated test archive with trailing data moves from the good foreign archives to an expected error.